Writing a large parsed JSON tree back out is slower than it should be. Each node's address is known only once its parent has been read, so the walk stalls on memory at every level. Today the writer only asks up front for the immediate children of each array or dictionary, all at once, however many there are. Freeing a tree already reads ahead much better. The writer should get the same read-ahead benefit as freeing, with identical output. Freeing should keep the behaviour it has now, and both walks should share one piece of read-ahead logic.

Right now `releaseElements` takes the container's node pointer and a begin/end range with a `valueOf` accessor. It looks at up to `kElementsAhead` (16) elements, prefetches each shared element's node, and tracks the lowest address. If there are at most 16 elements, and the span from that lowest node up to the container's own node is no more than 16 KiB, it asks for the whole span at once. Otherwise, as it walks, it prefetches the element 16 ahead. It also asks for the gap between the current element's node and the next one's, each offset by two lines. That gap is mostly the next element's subtree, because a read tree is laid out children-first. A thread-local `prefetchedFrom`/`prefetchedTo` pair stops it from asking twice for a range it already covered. All of this sits inside the template as a lambda and local constants.

The writer's `appendArray` and `appendDictionary` simply call `prefetch()` on every element before writing. For a big array that means thousands of requests at once, which probably push each other out of cache before they are used. It also never reaches below the first level, so deep subtrees still stall. The freeing walk already solves this, but its logic cannot be reused because it is tied to the release loop.

I'll pull the read-ahead out into a small public nested class, `JSONValue::ContentsPrefetch`. It is built from the container value and told `before(index)` ahead of each element is visited. The alternative the current code suggests is a template taking a callback to run per element. That fits badly in the writer, whose loop interleaves commas, keys and recursion. A stateful object that the caller pokes once per index fits both loops without restructuring them. To avoid templating on the element type, the class stores the address of the first element's value, a stride (`sizeof(JSONValue)` for arrays, `sizeof(JSONDictionary::Entry)` for dictionaries, starting at `.second`), and a count. `prefetchLines` and the constants move to file scope in the anonymous namespace so both functions can use them. `releaseElements` then takes the container `JSONValue` instead of the raw node, which changes its header declaration and the two call sites in `release()`.

Edge cases need care. An empty dictionary must return before `entries().front()` is touched. A value that is not a container leaves `count_` at zero and `whole_` at its default of true, so `before` returns at once. For an empty array, `prefetchLines(own, own)` returns false, which leaves `whole_` false, but `before` is never called, so nothing happens. Non-shared elements are skipped both in the initial scan and in the gap prefetch, which needs both the current and the next element to be shared. The class keeps a reference-like pointer into the container's storage, so the container must outlive it; I'll state that in the header comment.

In the writer, `appendArray` and `appendDictionary` need the holding `JSONValue`. The payload alone does not give the node address. So `appendValue` passes `&value`, and the parameter defaults to null. When no value is given, the functions build the prefetcher from the none value, making it a no-op instead of branching around it. The loops become index-based so the index can be passed to `before`. The dictionary loop reads `entries()` directly so the indices line up with the prefetcher's stride.

Since this is only a hint, tests should check that nothing changed rather than measure speed. Serialized output must stay byte-identical for nested arrays and dictionaries, for empty containers, for containers with more and fewer than 16 elements, and for scalars mixed with shared nodes. Freeing deep and wide trees must still release every node with no leaks or double frees. A benchmark on a large parsed document would show whether the writer actually gains.